Scans ignore the queue-size limit set in the program options. Scan Site in the window and `linkharbor-cli scan` pass along only the time-out, and a CLI scan of a plain URL gets no stored options at all. Every scan should honour both the stored time-out and the queue limit, so the window and the command line behave alike.

Today `ProgramOptions` sits in the scan-config header and carries only `TimeOut`: 30 seconds by default, and below 1 the engine keeps its previous time-out. `ConfigureScan` passes that one value on with `setTimeOut`. The window builds the struct from `timeoutOption()` alone. The CLI has its own `storedTimeOutOption()`, which reads the window's spinTimeout setting from `QSettings`, and it uses that only on the `--site` path. A URL-only scan never sees the stored options. So the queue limit cannot reach the engine from either front end.

My plan is to give `ProgramOptions` a `MaxQueueSize` and move it into its own header next to a shared stored-options reader, so the CLI no longer duplicates the settings lookup. I'll add `ApplyProgramOptions` to set both values on the scan, and call it from inside `ConfigureScan` and also from the CLI's non-site branch. The window then hands over its whole `programOptions()`. On the CLI, `applyOptions` still runs afterwards, so an explicit `--timeout` or `--max-queue` on the command line still overrides the stored values. The CLI's range-warning expectation for `--max-queue` changes to a fallback of 1000000, probably because that default now comes from elsewhere. That needs checking. The ConfigureScan test should pin that the queue limit passed in comes back from `MaxQueueSize()` alongside the time-out.